Clients can ask the server for extension features, but today the request is answered with nothing and the table never sends anything extra. A client that wants a richer view cannot learn whose turn it is or what it costs to call. It cannot see who folded, what cards and hands were shown at a showdown, or how much the winner actually took. Nor can it list the open games with their player counts and whether a hand is in progress. Players who opt in should get these announcements. Clients that do not opt in must see exactly the same stream they see now.

Right now the table talks to players only through Broadcast, which sends every line to every occupied seat, and through direct sends to one seat. The betting turn goes only to the player whose turn it is, as the bet prompt. A fold in ClientPass just resets that player's state to WaitStart. The showdown compares the hands of the seats still betting and calls PayWinner with the best seat. PayWinner then broadcasts the table and the winner line before crediting at most kMax minus the winner's bank, and leaves the rest in the pot. None of this tells a watching client anything about cards, hand names or amounts.

Each player gets a features set, filled in by the feature negotiation on the session side and cleared on reset and logout. So the table needs one helper, tell, that sends a line only to occupied seats whose features include a given bit. Every new line goes through that helper, so a client that never negotiated gets nothing new. I rejected adding the lines to Broadcast or appending them to existing messages, because old clients would then see unknown text.

For turns, NextGameAction tells the turn feature which seat acts, what it takes to call (GetAnte minus that player's Ante) and the pot, capped at kMax so it fits the field. This happens on every prompt, including a repeated one, so a late listener catches up. For folds, ClientPass has to decide whether the player was really in the hand before it overwrites ClientState. The condition is dealtIn and either IsBetting or WaitChange. That way a pass from someone already out does not announce a second fold.

At the showdown I build one showdown line per betting seat, with its five cards and HandName, while I copy the cards into the evaluator. If only one seat was still betting, that seat wins as if the others had folded, and its cards stay private: PayWinner gets no lines and no hand name. With two or more seats, PayWinner gets the lines and the best hand's name. If nobody was betting, nothing is shown or paid, as before. PayWinner now computes the paid amount before announcing anything, because the result line carries what the winner actually received, not the whole pot. The leftover rule means the two can differ. The order is the table broadcast, then the showdown lines, then the result, then the usual winner line. The handName default is empty for fold wins.

For the games listing I add playerCount, which counts occupied seats, and handRunning. handRunning is false while GameState is GameOpen. Otherwise it is true if some occupied seat was dealt in. The header also needs the default arguments on PayWinner and the declarations of the new helpers. The session's Games handler uses playerCount and handRunning.

Tests should check five things. A client without features receives a byte-identical stream through a full hand. A turn line precedes every bet prompt with the correct call amount. A fold is announced once, only for a player who was in the hand. A two-way showdown emits both showdown lines, then a result with the paid amount and hand name, then the winner line. A hand won by folds shows no cards and a result with an empty hand name. It is also worth checking that the result amount is the paid value when the winner's bank is near kMax.